The in-memory reader and writer live in the library's kzq namespace, but only the tests use them. Test-only helpers should not sit in the shipped public API. They belong with the rest of the test support code, and the tests and test utilities should keep working the same way: round-tripping through GNU tar, checking that failures leave no valid container, and the interop checks. The same move also applies to the tar header, which now sits under the walk area.

Today every test that needs an in-memory sink constructs a kzq::MemoryWriter. Anything that reads bytes back uses kzq::MemoryReader, which the code notes only borrows the bytes. Those helpers come in through the library's own headers, so the library carries a test convenience in its namespace. I want them in a test-only header under the testing_support namespace, next to read_file, write_file and TempDir. Tests that include it then pick them up explicitly.

The fix is mechanical but wide. In this file, every kzq::MemoryWriter becomes testing_support::MemoryWriter: the tree round-trip, the two failure blocks in FailuresWriteNothingValid, and the growing-file case. I also add an include of memory_io.hpp. I qualify the name fully rather than adding a using declaration because this file already has using namespace kzq. An unqualified MemoryWriter would then read as though it came from the library, which is the confusion I'm removing. Other files that use the types heavily can take using declarations instead.

The shared header kzq1_test_util.hpp builds containers with the writer and opens them with the reader, and the ops test helper builds them with the writer, so they need the include too. Other suites, such as tar, zip, write-behind and freed-secrets, move over the same way. Where tar.hpp moves to walk/, its includes change with it. Nothing about behaviour should change. The existing assertions are the check: out.data stays empty on cancel and on a missing input, and the tar round-trip still matches. Those assertions, together with a clean build where no kzq::Memory* name is left, are what pin this down.